The effectivity reader quietly accepts damaged records as valid ones. An unset attribute a rule depends on reads back as zero or empty and is used as if it were real data. This covers a domain, a spec name, a rank bound, or a date or rank bound of a basic effectivity. So does a missing date, which is read as the epoch. Expressions such as "NOT" or "S1 AND" parse as shorter, different rules. Effectivities chained through their basic lists are walked far too slowly, and closing the chain into a cycle must not hide the damage. All of these should be reported as damaged effectivities, and selection should stay linear.

Today `KroCfgEffectivityReader::ParseExpression` returns the list of terms directly, so it has no way to refuse text. It skips what it cannot use. A lone "NOT" yields no terms, which means the rule always holds. "S1 AND" yields just S1. "AND S1" and "S1 AND AND S2" lose their empty terms. Each of these changes what the expression means, so each should be damage rather than a shorter text. I am changing `ParseExpression` to return an HRESULT and fill an output vector. It returns `KRO_E_DAMAGED_EFFECTIVITY` for any term without a name and clears the output in that case, so a caller cannot pick up leftovers from an earlier parse. Blank text still parses to no terms with `S_OK`. The test should pin down both halves: the malformed cases, each starting from a non-empty vector, and the existing good cases through the new signature.

The record readers have the same kind of gap for attributes. `GetStringValue` and `GetDoubleValue` succeed on an unset attribute and give empty or zero. So a wrapper effectivity without a domain, or a startup specification without a name, reads as valid. A rank interval with neither a milestone nor a plain rank gets a bound of 0. `Seconds` also returns the epoch when the date object is missing, with a comment saying the streamer reads it that way. I want small helpers that check `TestAttribute` first. They should return the damage code when the attribute is unset, and also when a double is not finite. The domain and spec name reads go through them. For intervals, each bound must come from either a milestone or the set plain rank; the end is only checked when the interval is not infinite. The epoch fallback in `Seconds` goes, so a missing date now fails the type check and becomes damage.

Selection is the bigger part. An effectivity whose basic list holds another effectivity is damaged, and everything it reaches belongs to it. The current walk revisits each reachable record from every root that reaches it, which is probably quadratic on a long chain. I plan to walk each record once. I will remember which records have already been assigned to an owner, and detect a revisit on the current path as a cycle. I considered simply capping the depth, but that would hide genuine deep structure and still cost too much, so I am not doing that.

The edge cases need exact answers. With the chain listed tail first, the head is found last and is reported at its own position. Once the tail points back at the head there is no head any more. The first record of the cycle, in list order, then stands for it with the damage code. A valid record that reaches the cycle through the spec expression of one of its basic effectivities is damaged along with it. A record beside it still matches.

`Records` currently yields pairs. I am switching it to a small struct with `object` and `record` members so call sites name what they read. The existing test loop has to follow that change.

The tests should build each unset-attribute case from the demo effectivity or the streamer's basic effectivity and check that `Holds` gives the damage code. They should also run each bad expression through both the basic and the x-effectivity-values paths. The chain test should use 100,000 records, so that a quadratic walk would show up as a hang rather than pass. It should check the object indices of problems and matches, and clear the basic lists at the end so the cyclic references do not outlive the test.